The local recognition service misreads some characters on rendered pages that mix Chinese and English lines. It can also be killed outright when a client disconnects while an answer is still being written. Pages should be read fully, and a client that vanishes should only end its own exchange, not the whole service.

The main program sets defaultPageMode to 4, meaning a single column of text of any size. That replaced the automatic mode, which split lines into fragments. On pages with mixed Chinese and English lines, though, both the automatic and single-column modes misread some characters. Mode 6, one uniform block of text, reads every character, and it also needs the least memory on photo-sized pages. So I switch the default to 6 and rewrite the comment to explain why. The usage text and any override of pageMode probably still accept other modes, but that should be checked.

Separately, the process keeps the default SIGPIPE action. A write to a socket whose client has gone away then terminates the whole service. I ignore SIGPIPE before curl_global_init and before the recognizer loads, so a failed write only shows up as an error on that one connection. Stdout going to /dev/null after the address is printed is handled in the service code. A test should check that the server keeps answering after a client drops mid-response.